A server's own status page shows the host name as a labelled row in its details table, but the map is not given a row of its own there right after it. Wanted: a "Map" row directly after "Host name" on that page, with the map name HTML-escaped exactly as in the server list's map column. Map and host names come from remote game servers and can contain markup, so every page must show such text literally and never emit it as tags. The tests should check this at the exact table cells, not just somewhere on the page.

Today `serverpages::list` puts the map in a `<td class="map">` cell and keeps the host name off the list, while `serverpages::server` writes a "Host name" row and the player table. The unit test `pagesShowStatusAndPlayers` only feeds a harmless map, `q3dm17`, so map escaping is never tested there. The live test loops over `viewservers.htm` and the hostile server's page. For both it waits for `&lt;i&gt;` anywhere in the body, checks that neither raw `<script>` nor raw `<i>` appears, and expects the escaped host name only on the server's own page. That check says "somewhere", not "where", so it would pass even if the map landed in the wrong place.

I want the map on the server page as its own labelled row, in the same `<tr><th>…</th><td>…</td></tr>` shape as the host name. It goes immediately after the Host name row and is escaped with the same helper the list uses for its map cell. Sharing the escaping keeps both pages consistent, so one page can't end up showing the text literally while the other emits it as markup. I'll check how the server page shows map information now, so the map appears once on that page rather than twice. I'll also check the player-count assertion `page.count("</td><td>")`: a two-cell row built from `<th>` and `<td>` contributes no `</td><td>`, so the count of `2 * 64 + 0` should hold. I'll confirm that when the row goes in.

For the unit test I'll change the map to `<i>dm17` so it carries markup. The list row should then read `<td class="map">&lt;i&gt;dm17</td>`, and the list must contain neither `script` nor `<i>`. The server page should contain the Host name row followed, after a newline, by `<tr><th>Map</th><td>&lt;i&gt;dm17</td></tr>`, and must contain neither `<script>` nor `<i>`. The silent case, with an empty status, should still render. I'll make sure an empty map gives an empty cell and does nothing odd.

The live test becomes two exact `QTRY_VERIFY` checks. The hostile server's page must contain `<td>&lt;script&gt;x&lt;/script&gt;</td>`, and `viewservers.htm` must contain `<td class="map">&lt;i&gt;</td>`. These checks tie each escaped value to its cell. They no longer look for raw `<i>` or `<script>` on the live pages. The unit test now asserts that both the list and the server page are free of raw `<script>` and `<i>`, so those guarantees are still checked at the unit level.